Tessaryl reaches its settings through a separate set of helper wrappers (high score, word-check option, font colours). It should read and write the shared application settings record directly, the same record the rest of the app uses. Tests should set up those settings plainly rather than go through game-specific accessors.

Right now the window's submit and check paths call CubeHiScore, SetCubeHiScore and VerifyIncorrect on m_pApp, and drawing uses FontSelectedColor and FontNormalColor. All of these come from the Tessaryl settings header. The constructor fills m_pApp from TessarylSettings(). I want m_pApp to come from GetAppSettings() instead, and the fields to be used directly: m_nCubeHiScore, m_bVerifyIncorrect, m_crFontNormalColor and m_crFontSelectedColor.

Because m_pApp can be null, every direct access needs a guard. With no settings, submitting still scores but does not record a high score, and the check skips the add-word prompt. The colours come from two small private helpers, NormalColor and SelectedColor, which fall back to black and white. The high-score rule has to stay strict: a score must be greater than the stored one, so equalling it does not replace it. The test fixture should own an AppSettings declared before the window, because the window takes the record at construction. The tests should then set and check m_settings fields. They need to pin down that the high score rises as soon as it is exceeded, stays the same when only equalled, and that the add-word question follows m_bVerifyIncorrect.